The geometry helper module that collage styles share also turns collage settings into the contour and shadow decoration, which makes it depend on the settings struct. That conversion should sit with the settings, so other code can reuse it and the geometry helpers stay free of settings.

Today `SettingsDecoration` in this helper file builds a `Decoration` from a `TCollageset`. It copies `ConturEnabled`, `ConturW` and `ShadowEnabled`, `ShadowW`, and it converts `ConturColor` and `ShadowColor` with `WinColorToArgb`. Because of this the file includes the collage settings header, and its header forward-declares `TCollageset`. Every other helper here, such as `RotatedBoundsSize`, is pure geometry. I am moving the conversion to a function named `DecorationFromSettings` that sits with the settings, rather than keeping a thin wrapper here. A wrapper would keep the settings dependency I want gone. The new function probably lives beside the settings code, and I still need to confirm where it is defined and that it maps the same six fields with the same colour conversion.

Each caller switches over: ellipse, haos, sun, spiral, way and room. Sun still fills in the contour target afterwards, and way and room still copy only some fields into their cell decoration, so their behaviour should not change. I also need to check that nothing else in this file or its header uses `TCollageset` or the settings include. A test should pin down that each settings field maps to the right decoration field and that both colours are converted, and should show that each style's plan is unchanged.